Every test process that touches the media fixtures rebuilds all of its FFmpeg clips from scratch into a throwaway folder. That includes a 1080p clip with sound and a 40-second encoded clip, so each test binary pays the encode cost again on every run, and parallel runs do the same work many times over. The clips should be made once per build folder and reused by later runs and other processes. They must be remade automatically whenever the FFmpeg install or the recipe for a clip changes. Processes that start at the same moment must never see a half-written clip.

Right now `mediaFixtures()` sets up a `TempDir` for the process and, inside a static initializer, calls `make` five times. Each call runs `ffmpeg -v error -y` with lavfi test sources to write `v1080.mp4`, `v360.mkv`, `sound.m4a`, `short.avi` and `long.mp4` into that folder. The folder is removed when the process ends, so nothing carries over. The static only spares repeated calls within one process, and every new test process encodes the whole set again. The clips are fully determined by their arguments and the FFmpeg build, so this repeated work buys nothing.

I want a cache that lives in the build tree, under a folder the build passes in as `ZORVEX_MEDIA_CACHE`. That macro has to be defined by the build configuration, and I still need to wire that up. The cache key should be everything that can change the output: the first line of `ffmpeg -version` plus each argument. I join them with a unit separator character so that two argument lists can't concatenate to the same string. I hash the key with `md5Hex` and keep 16 hex characters. A hashed name is better than a hand-kept version number, because nobody has to remember to bump anything when a recipe changes. If the version probe fails, the key uses "unknown". That is probably acceptable for tests, but it means a silent FFmpeg swap could go unnoticed in that case.

Each clip gets its own folder named by the hash, and the file inside keeps its friendly name such as `short.avi`. Putting the hash into the file name would be simpler, but tests and the later `copy_file` into the unicode name should keep seeing the names they see today. The extension also matters to FFmpeg itself, because it picks the container from it. For that reason the temporary output is `.partial-<pid>` plus the real extension, not a bare temp name.

Concurrency is the main edge case. Two processes can both find the clip missing and both encode it. That is wasteful but harmless, since each one writes its own pid-suffixed partial file and then `rename`s it onto the final path. Within one folder the rename swaps in a complete file, so a reader sees either no clip or a whole one, never a truncated one. If FFmpeg fails, `runFfmpeg` throws before the rename. A stray partial file may stay behind, but the existence check looks only at the final name, so the next run simply retries. The output path now goes last in the argument list, which is where the old calls already put it.

Some things stay per-process. `broken.mp4` and the unicode copy keep using the `TempDir`, because they are cheap and the unicode copy is a separate file in the process folder. I rename `make` to `runFfmpeg` and have it return the output, and I take the arguments by value so the caller can build the list freely. I also need `<unistd.h>` for `getpid` and the md5 header.

A test should pin down several behaviours. Asking for the same name and arguments twice returns the same path and doesn't encode again; checking that the file's modification time is unchanged would show this. Changing any argument yields a different folder. The returned path ends in the requested file name. No `.partial-` file is left behind after a successful build. The existing fixture-based tests should pass unchanged against the cached paths.